When a table has more rows than an xlsx sheet can hold, exporting to a spreadsheet quietly writes a cut-short file with the extra rows missing. A year of commission lines can reach that size. Such an export should fail with the usual "无法写入文件：" error and leave no file behind.

Right now spreadsheet::write hands every row to the xlsx library. A sheet holds LXW_ROW_MAX rows, and the title row takes one of them, so any data row past that limit is silently dropped. The caller gets a file that looks fine but is incomplete, which is worse than an error. I want to check the row count before workbook_new is called, so that nothing is created on disk. If rows.size() is at or above LXW_ROW_MAX, I throw the same UserError that fail() builds. Checking after each write call, or truncating and warning, would still produce a partial file or a half-written workbook that then needs cleaning up. Refusing the whole table up front is simpler, and the exporter already knows how to show that message. The header comment should say the limit is 1 048 575 rows below the title row.

The test calls spreadsheet::write directly with 1048576 empty rows. That is one more than fits, so it sits just over the boundary. The test should expect a UserError whose text is exactly "无法写入文件：" plus the native-separator path. It should also check that the file does not exist afterwards. The test needs the errors and spreadsheet headers.